Startup treats the Wine registry as a special case. The program and the test helpers each check whether a Wine prefix was given, start the bridge themselves, and wait on a yes/no "ready" answer. Other registries get no equivalent step. I want one way to open whichever registry the command line or test environment picks, and to wait until it is ready. Readiness should be reported as the same kind of status code that registry calls return, not a bare boolean. `vantor --wine=DIR` should behave as it does now, with the same failure messages.

Today `WaitUntilReady` on the Wine bridge returns a bool. `main` keeps a `std::unique_ptr<winebridge::WineRegistry>` that it only fills when `command.winePrefix` is set. It waits on that pointer only if it is non-null, and then hands it to `regmod::UseRegistry`. The test environment does the same thing behind `#ifndef _WIN32`, and it falls back to `platform::Registry::Default()` otherwise. So the code has two kinds of registry and a branch at every caller. Readiness speaks a different language (true/false) from every other registry operation, which returns a code such as `platform::kSuccess`.

I want `WaitUntilReady` to return a `long` status. The bridge returns `kSuccess` when it is live or has been reopened, and `kBrokenPipe` when launching, respawning or the greeting fails. It still writes the reason into `error`. With a code, readiness fits the platform registry interface, and a registry that needs no start-up can simply report success. The command line then carries a registry choice, so the prefix moves to `command.registry.winePrefix`. `main` and the test helper both open the chosen registry through one shared backend path that returns a `std::shared_ptr<platform::Registry>`. Keeping the bool and wrapping it at each caller would leave the Wine special case everywhere, so I am not doing that.

Every caller of `WaitUntilReady` has to change, because a `long` used as a condition inverts the meaning: `kSuccess` is probably zero, so the old truthiness test would read success as failure. That covers this Wine program test fixture, the `WineStart` tests, the reg import comparison test and the startup benchmark. Each must compare explicitly against `platform::kSuccess`. Where a test expects failure, it should check "not `kSuccess`" rather than a particular code. The architecture test only cares that the bridge did not start, and that the error reads "the Wine bridge did not start in " followed by the prefix and the message.

In `main`, the Qt message handler used to reset the bridge pointer before `_Exit(2)`. It now needs to reset the shared registry pointer instead, so a Wine bridge started in the background still ends when no display opens.

The fixture should still pin down that `ReadCommandLine({"--wine=" + Prefix()})` puts the prefix into the registry choice and that `WineRegistry::Start` runs with it. The `WineStart` tests should keep checking that a ready bridge answers a round trip with `kSuccess`, that it picks the 64-bit bridge where appropriate, and that the error texts for a bridge that never starts stay the same.